Writing a compressed LZX block mixes building the trees, pricing the block and checking its frames in one place. It should be possible to know what a block costs as verbatim, aligned or uncompressed, and whether its frames fit, before writing anything, so the cheapest form is chosen.

Today WriteCompressed is probably where the symbols get counted, the main, length and aligned trees get built, and the block gets written, with the size reasoning tangled in. I want a const PrepareTrees that fills a Trees and returns a small BlockCosts record. That record holds the header bits (stream and block headers plus trees), the compressed bits for whichever of verbatim or aligned the trees favour, the raw bits, and the output bytes. A separate FramesFit takes the header bits and answers the frame question. Keeping them const, reading m_PrevMain and m_MainSymbols but not moving them forward, lets the caller compare options and only then commit to one. Extra offset bits per main symbol come from a constexpr table rather than being worked out from LzxExtraBits for every item.

There are edge cases. Aligned counts only take offsets with 3 or more extra bits. A block with no length symbols still sends a complete length tree, so I give symbol 0 a count of one to get two unused codes, and then reset it so the cost sums stay true. The comment on the length tree needs rewording to match. Tests should check that each cost in BlockCosts equals what is actually written for that block type, that blocks without long matches still decode, and that FramesFit agrees with the real frame sizes.